Today, reopening a listing with the same statement reuses the snapshot only when nothing at all has been written to the book since it was read. A single post or delete through a dataset, or a different query opened in between, forces a full re-read. That is slow on a big local book, where re-reading the whole listing after adding or editing one record is noticeable. The wanted behaviour is that after the connection's own writes, or after another reading has briefly replaced a listing, the listing comes back as a fresh open would leave it, without scanning the whole table again.

At present, `reopenUnchanged` compares the current change stamp with the one taken at load time and gives up on any difference. `open(statement, values)` calls `close()`, which throws away everything read. So the cache helps only in the rare case where nothing happened. In practice the app writes through its own datasets all the time: `post()` does updates and inserts, and `deleteCurrent()` deletes rows. Each of these moves the stamp, so the next reopen of a listing pays for a full scan.

I want the dataset to note its own writes. In `post()` (both the update branch and the insert branch) and in `deleteCurrent()`, I take `changeStamp()` just before the statement and call `recordOwnWrite(before, key)` once it has succeeded. The key is the row's key for an update or delete, and the new key for an insert. Later, `reopenUnchanged` can take those keys into the snapshot by re-reading just those rows. If the stamp moved for any other reason, it still falls back to a full read. Taking the stamp right before each write, rather than comparing against the load stamp, tells me whether this write alone explains the step. I only record after a write succeeds, so failed writes and the "row cannot be located" throws leave nothing behind. Re-reading row by row needs the key's position in the result, so I add `m_keyResultColumn`. `clearData()` has to reset it to -1 alongside `m_hasKey`.

For the second case, where another reading replaces the listing, `open()` first moves the current reading aside with `keepAside(statement)`, then calls `close()`, then stores it in `m_kept`. The order matters: `close()` must reset `m_kept`, so that an explicit close drops the kept reading. The kept reading therefore has to be put back after `close()` runs. A plain `close()` with no reopen is meant to free memory, so there `m_kept` stays empty.

Tests should pin down several things. A post, then a reopen of the same statement, shows the new row without a full read, and `contentVersion` moves. A write from another connection still forces a real read. A failed update records nothing. A kept listing survives one intervening `open` of a different statement, but not an explicit `close()`. Dataset callers such as the entry panel also need a look, so that they use the new path.